Native methods on the built-in classes always report a `length` of 0. This includes the Number prototype methods and the Math statics, and the same goes for String, RegExp, Date and Object methods. Scripts that read a built-in function's `length` therefore see a value the player would not give. `Math.max.length` and `(5).toFixed.length` are two examples. Each built-in method should report its declared parameter count the way the player does. Examples are 1 for the one-argument Math functions, 2 for `max`, `min`, `pow` and `atan2`, and 1 for the Number formatting methods. Methods that take no arguments stay at 0.

Today `numberMethods` and `installMathClass` register every native with the plain `defineMethod` call, passing at most the static flag. In `functionLength` on the Function side, a function object whose method has no compiled `unit` falls into the early `return Value(0)`. So every native reports 0, whatever it takes. Compiled functions read their length from the `paramTypes` of their method entry, but natives have nothing like that to read, and this is the root of the problem.

The fix is shared: `defineMethod` gains a trailing `length` argument that defaults to 0 and stores it as `nativeLength` on the new function's method. `functionLength` then returns that stored value when there is no unit. With the default at 0, any call site I leave alone keeps its current behaviour. In this file that covers `valueOf` on Number and `random` on Math, which take no arguments and should still report 0.

I could have kept a separate table of name-to-length pairs, or had `functionLength` look the name up. But the count belongs next to the registration, where whoever adds a method will see it. Passing it through `defineMethod` also keeps one code path for every class.

For this file the numbers are simple. All five Number formatting methods get 1. That includes `toString` and `toLocaleString`, which share `numberToStringMethod`, so both report 1. The templated `math1` functions, `abs` through `tan` including `round` with `roundHalfUp`, get 1 each. `max`, `min`, `pow` and `atan2` get 2. `max` and `min` accept any number of arguments, but their declared length is 2, so that is what I pass. Number methods need `false` written out for the static flag so the length lands in the right slot, and the Math statics keep `true`. One thing to double-check is that the length sits on the shared method object (`f->method`), not on the function instance. That seems fine because each `defineMethod` call makes its own function via `newNativeFunction`. Still, it is worth a quick look that two registrations of the same C++ function, such as `numberToStringMethod` twice, don't end up sharing one method record.

The same pass touches other built-ins. String, RegExp, Date and Object get their lengths at their own call sites. The Date setters work out a count from the field's position. The Function class also gains an init that refuses construction from source text with EvalError 1066, and String's `patternOf` now passes `undefined` through `toString` rather than substituting an empty string. Those belong to the wider change, and this file only needs the Number and Math call sites updated.

A test should read `length` from a spread of these. `Math.abs.length` and `Math.round.length` should be 1, `Math.max.length` and `Math.atan2.length` should be 2, `Math.random.length` should be 0, `Number.prototype.toFixed.length` should be 1, and `Number.prototype.valueOf.length` should be 0. It should also check that a compiled script function still reports its parameter count, so the change in `functionLength` doesn't disturb the unit path.